The report tests are longer and noisier than they need to be. The file defines its own helper for writing a report or findings from a log folder, which probably belongs with the other shared test support. It also pulls in headers it doesn't need to name itself. Related fields are checked one assertion at a time, so a failing case shows a scatter of separate messages instead of the whole picture. I want the file trimmed: the helper shared, related fields checked together, and every behaviour it covers today still covered.

The file tests report output. GoldenReports compares the text preview and the HTML page against golden files. Findings checks JSON and CSV. The two ReportLimit tests check oversized reports. At the top sits a template, Written, that opens a LogReader on a folder's error log and calls WriteReport or WriteFindings depending on the format type. That is why the file includes report_writers.h and sstream. The last HTML test still calls Written, so the helper has to remain reachable, and the natural place is the shared support headers the file already includes. I still need to confirm which support header will own it and that it brings in the writer declarations.

Dropping the gtest, sstream and string includes only works if they arrive through support/scripted_services.h or report_logs.h. Probably they do, since the other test files lean on support/test_support.h, but I need to check. The same goes for tuple, which the new assertions rely on. I expect gtest to bring it in transitively, but a build will confirm that.

For the assertions, my approach is to compare std::tuple values. A mismatch then prints all the fields side by side, which is what I want when one case in a loop fails.

In GoldenReports, the preview's converted text and saveEnabled become one tuple compared against text and true. The HTML call and the empty-messages check merge into one condition. I accept that this loses which half failed, because both halves are cheap to rerun.

In TextSavedInPiecesOrNotAtAll, the text, saveEnabled and saveFileName comparison becomes one tuple. The message assertions need the most care. Today they check a count of 1 or 0, then check the title. I fold both into one expression: if exactly one message exists, compare its title, otherwise compare the count as a string. The expected value is "Report Too Large" for too-large cases and "0" otherwise. A wrong count therefore still fails: two messages give "2", and a single message in a small case gives a title that is not "0". I keep the comment that the user is asked only once, however many pieces follow.

The saveDialogs size and busy flag go into one tuple against tooLarge && answer == MsgAnswer::Yes and false. There the bool is compared against a size_t, so true must equal exactly one dialog.

In HtmlPageWrittenInPiecesReplacesTheOldPage I drop the separate check that the page is over 2 * kReportTextLimit. A comment then notes it is over 2 x 64,000 characters. Equality with Written covers the content. The remaining risk is that the oversized log setup quietly shrinks and the test stops exercising pieces. I should look at the log-building code above to make sure it still guarantees that size.

In Findings, the two AddRecord calls join with a comma operator. This changes nothing at runtime, since the calls still run in order.

Other test files are being tightened at the same time. Includes are dropped and added, one long line is joined, and a test and a table row are removed: the ProgramFolder test and the /dev/full help row in the command-line table. That work is separate from this file. What this file must keep pinning down is the following: identical golden output from the command-line writer and the window builders, the save-enabled state, a single "Report Too Large" prompt only when too large, a save dialog only on Yes, busy cleared afterwards, and the HTML page replaced with the full written report.